The main window cannot keep a design. Whatever a person types into the engine tabs, along with the inlet and nozzle switches, is lost when the window closes, and there is no way to save it or to reopen it later. The File menu should offer commands for the design on screen, its file and recent designs, plus the report commands that go with them. Quitting, whether through File › Exit or by closing the window, should first ask about unsaved edits. Without this, every session starts from scratch, and closing the window throws work away without a warning.

Today MainWindow wires up report-file, tab and tools commands, and on_actionExit_triggered simply calls QApplication::quit(). Closing the window goes through Qt's default close handling with no check at all. The option flags live in two members, subsonicInlet and convergingNozzle. setSubsonicInlet and setConvergingNozzle each assign one flag and call showSwitches directly. setFlags does the same for both flags, but it is private, and none of the three tells anyone that the flags changed.

I'll build a DesignCommands object over ui->jet_engine, ui->menuFile and ui->actionExit, so its entries sit in the File menu ahead of Exit. After it I'll build a ReportCommands, which gets the design's name through a lambda calling designCommands->name(). That order matters because the lambda uses designCommands. The flags are part of a design, so a design needs to notice switch changes and to restore the flags on load. I'll route both single-flag setters through setFlags so there is one place to change. That place emits a new flagsChanged signal, and I'll make setFlags public and add a designs() accessor. The other way, emitting from each setter, would leave put-back and design loading silent. Routing through setFlags also means a put-back now emits flagsChanged, which fits its "switch or put-back" meaning.

Both ways of quitting must ask designCommands->mayClose(). Exit quits only when it answers yes. A new closeEvent override accepts or ignores the event the same way, which needs the QCloseEvent include. A test should check that toggling either switch emits flagsChanged exactly once, that a loaded design's flags appear on the switches, and that refusing at the unsaved-edits prompt leaves the window open both for Exit and for closing the window.